There is no way to check the order of startup and shutdown across the dialog library, the settings store and the main window. The dialog library's initialise and terminate steps need to report themselves, so a test can confirm that the store is loaded after the library is ready and is gone before it terminates.

At present `CSmApp::Initialize` records the product and settings pointer, installs `ShowNotice` via `CLimit::SetNotifier`, and returns TRUE. `Terminate` destroys the log viewer, clears the notifier, and nulls `m_settings`. Neither step tells anyone it happened. The dialog class and the settings store are gaining the same kind of report, so the library is the one missing piece in the sequence. I am sending these reports through the shared lifecycle trace rather than adding a library-specific hook, so the test can collect every step in a single list.

In `Initialize` the report belongs after the notifier is set, just before returning, and it includes the product number through `std::to_string`. That way the test can match "product 23". In `Terminate` it goes last, after `m_settings` is cleared, so it marks real completion. The startup-and-shutdown test should fix the full order: the library initialises after the store is created and before it loads, and terminates after the store is destroyed but before the dialog object is destroyed.